The simulated host's ped-list call cannot give the plug-in a bad answer. It can crowd the world, but it always returns the real listed count. That leaves no way to test how the sweep at a run's start copes with a host that answers 0, answers a negative count, or claims more peds than the list can hold. The simulator should be able to produce each of these answers so tests can confirm the sweep acts only on the handles the host actually wrote.

Today `SimHost::OnWorldGetAllPeds` calls `pedListHook_` with only the capacity and then always returns `world_.ListPeds(peds, capacity)`. A hook can change the world before it is listed, which is how the crowded-list fault works, but it cannot change what the host writes or the count it returns. To simulate a host that answers 0, -1 or a count beyond capacity, the hook needs the output buffer and a way to override the return value. I'll change the hook to take `int* peds, int capacity` and return `std::optional<int>`. An engaged value is returned as is, with the list holding whatever the hook wrote. `std::nullopt` falls back to the normal listing, so existing behaviour stays the default. That needs `<optional>` in the header and an update to the one caller, the fault injector's lambda.

Returning a plain int with a sentinel for "no answer" won't work, because -1 is one of the answers I want to inject. With the new hook, the injector can add faults for an empty list, a negative count, and an over-capacity count. For the over-capacity case it fills the list to capacity and answers the world's true size. Tests should pin down three things: no deletions when the answer is 0 or negative, deletions stopping at the list's end when the count overstates it, and no fault from an unwritten handle.